The settings file code does not match the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. The code should be laid out the same way as the rest of the codebase, with no change in behaviour, so that formatter checks stay clean and diffs stay quiet.

In this file two statements run over the line width the rest of the code keeps to. One is the ternary in nameField that chooses between the caller's name and kDefaultGameFileName. The other is the declaration in readSettingsBytes that copies pieceSet, maxDepthMain and maxDepthSecondary into std::int64_t locals. flagField is also written as a one-line body. The other sources in the project are being brought to one layout: short functions expanded onto their own lines, long expressions wrapped, and trailing comments aligned. This file should follow the same rules.

I only move whitespace and line breaks. The condition stays exactly as it is: name.size() < kNameWidth, and no embedded '\0'. The resize with '\0' padding and the order of the in.number(8, …) reads are unchanged. No tokens change, so behaviour cannot change. I would still confirm that the existing settings round-trip tests pass, especially the case where an over-long name or a name with a NUL falls back to the default.